The settings dialog's handlers carry form-designer names such as Button1Click, RxLabel3Click, OKBtnClick and CancelBtnClick, which say nothing about what they do. They should be renamed for their actions: deleting a configuration, showing a page, OK, cancel. Tests and wiring that call them must follow, so that the code and its tests read plainly.

SettingsDialog exposes its event handlers under names from the old form designer. Button1Click deletes the configuration named in configNameBox. RxLabel3Click and RxLabel4Click slide to the settings and images pages. OKBtnClick saves and closes, CancelBtnClick closes without writing, and FormCreate loads the current configuration and fills the controls. A reader has to look up each body to learn what it does. I'm renaming them after their action: OnDeleteConfiguration, ShowSettingsPage and ShowImagesPage, OnOk, OnCancel, LoadAndFill, plus the knob, band and images-page handlers. While I'm there, I'm also giving the value fields clearer names: agrIndex becomes growIndex, cfgNames becomes configNames, cfgText becomes configName, cfgAlea becomes randomConfig. I'm renaming in place rather than adding aliases, so the old names don't linger.

Every caller has to move with the rename. That means the lambdas in WireEvents and CreateForm, the knob, band and images-page wiring, ImagesPage.cpp, and the TDialogValues definition, which probably needs a look. In this test file the Delete helper and the cancel and OK calls switch to the new names. No behaviour changes, so the existing expectations about message boxes, cfgname in the ini, and the emptied configuration list should keep passing untouched. That is the check that nothing else moved.